The fuzzer's setup and its explanatory comment still refer to the check-failure helper by its old unqualified `checks::` namespace. The helper now lives under the `testsupport` namespace, so the fuzzer no longer builds until it is updated to the new location. Only the way the helper is reached should change, not the fuzzer's behaviour.

Right now `LLVMFuzzerInitialize` calls `checks::AbortOnFailure()` before it sets up the host and the documents folder. The comment above the `CHECK_CALL` macro also names `checks::AbortOnFailure` as the reason the first failure stops the fuzzer. The checks helpers have moved into `testsupport`, so the unqualified name probably no longer resolves here. The simplest fix is to fully qualify the call as `testsupport::checks::AbortOnFailure()` and change the comment to match, so the comment still points at something real. I could add a using-declaration or a namespace alias in this file instead, but that would hide where the helper lives, and the move to a named parent namespace seems meant to make that visible.

`CHECK_MSG` is used through `CHECK_CALL`, and I still need to check whether it is a plain macro or relies on names in the old namespace. Other callers of `checks::` elsewhere in the project probably need the same update. No new test is needed. The fuzzer building and still aborting on the first failed check is the behaviour to confirm.